The new tag index needs to record each track file's size and modification time, and to tell whether the library file has changed since the index was built. The POSIX platform layer has no way to get such a stamp. It also cannot seek in a file to an offset beyond what a long holds, which large indexes and libraries need.

This POSIX platform file already has IsPlainFile, which stats a name and reports whether it is a regular file and its size. The tag index header and each index line want more than that: size plus modification time as nanoseconds since 1970, packed into a FileStamp. I am giving the POSIX side a stamp function next to IsPlainFile. It calls stat, which follows links, and refuses anything that is not S_ISREG. It takes the time from st_mtim, or from st_mtimespec on Apple, and combines tv_sec and tv_nsec into one long long. The Windows twin produces the same epoch from FILETIME, so stamps written on one platform compare meaningfully on the other.

Seeking goes through fseeko with off_t, because fseek takes a long and can be 32-bit on some platforms. For tests, I want to confirm that a stamp changes when a file is rewritten. I also want a directory or a missing file to return false, and a seek past 2 GiB to succeed.